The QEL_CLASS macro in this header is badly laid out. Its continuation backslashes do not line up, and the ClassRef line runs well past the column the other lines use. I want it formatted like the rest of the code so that formatting passes stop touching it. The macro must still expand to exactly the same declarations.

Right now QEL_CLASS declares ClassName, UnitName and the static ClassRef each on a single line. The ClassRef line is long enough that its trailing backslash sits two columns to the right of the others. The backslash on the `#define` line is also one column short of the rest. These are probably hand-edited lines, and they do not match what our formatter produces. I could shorten ClassRef through a helper, or fence the macro off from the formatter. Both options change more than layout. Instead I'll give each of the three functions a braced multi-line body and pad every backslash to the same column. The tokens stay the same, so nothing about the expansion changes.

The main trap is the continuation itself. Every line needs its backslash as the last character, including the blank line before `private:`. One missing backslash or one trailing space would silently cut the macro short. No other file needs to change. To check the result, classes that use the macro should still compile, for example TBenchSender in the logging benchmark. A test should also confirm that ClassName, UnitName and ClassRef still return the identifier text and the unit literal.